When a HEX or S-record file has a problem, the reader only reports a bare message such as "Illegal Char in File". It does not say which line caused it, and for a file that breaks off or fails to read it does not give the reason. Callers also cannot tell which addresses a file actually filled. They only get an extent, so gaps look like data. Messages should point at the offending line, and file-level failures should carry the read error. A caller reading a whole file should be able to get back the address ranges its data records wrote, and an empty result after a failure.

Today readLines hands each line to line(). On Failed, and on the case that falls through into it, it calls m_sink.showError with kReadFailed and then with the optional end message, and returns 0. field() and fail() also go through showError. Nothing counts lines, so no message can name a position. The only trace of what was stored is m_extent, the highest address claimed. That cannot tell a caller that a file wrote, say, two separate blocks with 0xFF between them. The writers now take a base address, so callers will want exactly those blocks.

For positions, I keep a line counter m_line and bump it for every Line and also for every TooLong. Otherwise a too-long line would shift the numbering of everything after it. Errors raised while handling a line go through a small show() helper, which calls showFileError with the current line. The Failed path is not about any line: the file ended before its end record, or a read failed. So it reports line 0 together with in.error(), and the end message with no position. I also set m_extent to 0 there. Before, the function returned 0 but left m_extent as it was, and a result built on top of the extent needs it to reflect the failure.

For the written addresses, I record each stored data record in m_held. I do this at both successful exits of storeData, the fast path and the digit-by-digit path. The fallback stores the same bytes, so hold() belongs on both. Most files write records in order, so a record that starts where the last one ended just extends it, and the list stays short. A bitmap over the whole buffer would cost far more for the usual case. Zero-length records are skipped. The end fits in 32 bits because claim() has already kept the range within the buffer. held() returns an empty list when m_extent is 0. Otherwise it copies the list and runs mergeBounds on it, which I expect to sort and join out-of-order or overlapping runs; I should confirm that in Bounds.h. The fd-based read functions then take an optional pointer to receive this list.

Tests should check several things. A bad character on line N is reported as line N, including when an earlier line was too long. A truncated file reports line 0 with the read error and yields an empty held list. Contiguous records come back as one range, records out of order or overlapping come back merged, and a gap stays a gap.